The user's answers for a movie that is not the camera's (--ambisonics ambix|fuma, --projection equirectangular) are carried as loose strings, where "" means not given. Any unchecked spelling can slip through. The command-line request should hold these choices as typed values that cannot be misspelled, consistent with how the batch, the droplet and the save dialog hold them.

CommandLineRequest now has two plain std::string fields, ambisonics and projection, and their comment says "" stands for not given. Every reader then has to compare against "ambix", "fuma" or "equirectangular" on its own, and a typo in one of those comparisons fails quietly. The FOA conversion header already defined a SpatialChoice struct, but its fields were strings too. So I am moving SpatialChoice into its own header, control/job/SpatialChoice.h, with an AmbisonicsChoice enum whose FromMovie value means "not said". The request, BatchRequest and ChildConversionOptions each get a single SpatialChoice spatial field, which keeps the pair of answers together instead of in two parallel members.

The parser that fills the request still needs a look. It should map "ambix" and "fuma" to the enum and reject anything else. The code that builds the child's arguments has to turn the values back into the same words. The FuMa W gain and the declaration wording then follow from the enum instead of from string comparisons. A test should pin down a few things: the default is FromMovie and not a projection when no flag is given, each accepted word parses to the right value, and the value survives the trip from the batch to the child's argument list.